Two files in tv::cards each define their own constant named kMetered for the same "д" value. One is used to read the vm_pri mark and the other to write it. The shared name hides which role each plays. Each should be named for what it does, so readers and search results stop mixing them up.

In this file, kMetered is a std::string_view holding "д". SuspectedConsumption uses it only as a check: if vm_pri is not this value, the function returns false. Otherwise it looks at the six-empty-months suffix and the consumption trend. Another file has a const char* kMetered with the same text. That one is written into kart.vm_pri when the first meter is registered, and it is passed to SetMeteredMark. With two anonymous-namespace constants sharing one name, it is unclear which is which, and grepping for kMetered finds both.

Pulling them into one shared header would tie the read side to the write side, and the types differ anyway. Instead I am renaming this one kMeteredHint and the other kMeteredOperation. The value and the comparison do not change, so the behaviour of SuspectedConsumption does not change, and no tests need to change. I also need to check that no other place in this file still refers to the old name.